Superscript and subscript text in exported RTF does not stay where it belongs in some readers. AbiWord and pandoc ignore the word that is meant to end a raised or lowered run, so everything after a footnote mark such as "1921.¹" or the 2 in "H₂O" comes out raised or lowered too. Every raised or lowered run should end where it ends in the document, for every reader. The other formatting around it, links, paragraph ends and page breaks must come through unchanged, and a file should still survive repeated export and import without losing anything.

Today the exporter seems to treat vertical position like any other character setting. It is said through WriteRtfProperty when it changes, and it ends with \nosupersub. After a link, each setting that differs from the one before the link is said again through WriteRtfProperty. That works for readers that honour \nosupersub, but AbiWord and pandoc probably don't, so the raised state runs on. The only ending every reader respects is the close of a group. So a raised or lowered run has to be a group of its own: open it before the run's first item with \super or \sub, and close it when the position changes.

A group's close takes back everything said inside it, not just the position. If bold changes in the middle of a superscript, as in "x10ab", the bold goes away at the brace. So I record which character settings were said inside the run, along with the settings that were in force when it opened. On closing, I say again each one whose current value differs from the outside value. That gives "x{\super 1\b 0}\b a\b0 b". Paragraph settings must not count, because a \pard or \qc belongs outside the group. Where the reader's vertical setting is unknown, \nosupersub can still be said, since it costs nothing. Going straight from super to sub closes one group and opens the next, giving "x{\super 1}{\sub 2}".

Links nest, and a group cannot straddle the field's braces. So the run closes before the field, opens again inside the field result, and closes before the field's own braces close. The settings restored after a link should go through the same path, so that the run's bookkeeping stays right. A \par may sit inside the group, as in "a{\super 2\r\n\par}\pard". A \page also stays inside it, followed by a fresh group. The run state has to be reset at the end of the engine text. The three-trip test reads these files back, so the importer's handling of \page inside pasted text probably needs a look as well: a break there must not count as a paragraph end.

The tests should pin down the exact strings. They need the plain footnote case, sub and super together before a final \par, bold changed inside a run, a centred second paragraph with the run spanning the paragraph end, a page break inside a run, adjacent super and sub, and a raised run around a link whose output is "x{\super 2}{\field…{\fldrslt{\cf19\ul{\super ab}}}}{\super y}z".